The parameterised line-splitting tests currently show up in gtest output as Cases/SplitAtLineFeeds.Lines/0, /1 and so on. When one of them fails, its index says nothing about which input broke, and an index cannot be used with a filter across edits. Each case should get a readable, stable name that appears in test IDs and in failure messages, the same way the other parameterised suites are being named.

Today Case holds only the input text and the expected lines. INSTANTIATE_TEST_SUITE_P for SplitAtLineFeeds passes no name generator, so gtest falls back to numeric suffixes. PrintTo prints only the quoted text, and for inputs like "" or "\n" that says little about what the case is checking. I'll add a const char* name as the first field of Case and give each case a descriptive identifier: Empty, OneLine, LoneLineFeed, FinalLineFeed, LeadingLineFeed, EmptyLineBetween, and OnlyLineFeedEndsALine for the CR and U+2028 case. I'll also put the name in front of the quoted text in PrintTo, so failure output carries both.

Several suites already pass a lambda that returns info.param.name. Rather than copy that lambda here too, I'll use the shared testsupport::ByNameField from tests/support/casename.hpp, which the sibling test files are moving to. Its exact behaviour still needs a look, but it is probably a generic functor that reads the name field. gtest only accepts names made of alphanumerics and underscores, and each name must be unique within the instantiation, so the names must be alphanumeric, with no spaces and no repeats. The expected values don't change. Running the suite should show the new names in the test list, and gtest should not reject any of them.